The level-0 row upsamplers for 2x horizontal and 2x horizontal-plus-vertical chroma upsampling are among the hottest loops in decoding, yet they still compile to scalar code. They work two columns per step with hand-carried neighbour sums, and they even arrange their loads so the compiler keeps plain byte stores. I want the interior of both rows to vectorize under an ordinary optimizing build, without intrinsics, so this portable path gets reasonably fast. The output must stay bit-for-bit identical, including the rounding and the edge columns, for every row width.

Right now UpsampleRowH2 and UpsampleRowH2V2 write the first output pair, then walk the interior two columns at a time. They carry `before` and `here` in registers so each column's value (the sample, or the 3*near + far sum) is formed only once. An odd leftover column gets its own block, and the last column is written from the carried values. The comments explain the loads of `afterNext`: they come after the stores on purpose, because the compiler has to assume `dst` may alias the source rows, and this order at least keeps it from merging the stores into one wide store. That same aliasing doubt is what blocks vectorization. Since every store might change a later load, the compiler cannot batch the work, and the carried-register style adds a loop-carried dependency on top.

My plan is to process the interior in fixed chunks of kUpsampleChunk columns, set at 16. Each chunk copies its inputs into small local arrays with memcpy, computes into a local output array, and memcpys that out. With a constant trip count and locals that provably don't overlap, the compiler can use 16-bit lanes. The values fit: the largest H2V2 sum is 3*(3*255+255) + (3*255+255) + 8 = 4088, under 2^12, and the H2 sums are far smaller, so uint16_t intermediates are exact. I'm not adding __restrict to the public pointers, because that would change their contract and still leave the carried-register loop. I'm also not adding SIMD intrinsics, because level 0 is the portable baseline that anything behind the dispatch header should build on. In the two-row helper I form the before, centre and after sums at each use instead of filling a column-sum array of length kUpsampleChunk + 2, since that odd length would probably keep the loop scalar. The redundant adds cost less than losing the vectors.

The bounds need care. A chunk starting at column c reads source columns c-1 through c+16 and writes output for columns c through c+15. The loop runs while c + kUpsampleChunk < width, which means c+16 <= width-1, so the reads stay in range and every written column is an interior one. A per-column scalar loop then covers whatever is left up to width-2. The last column is computed straight from src[last] and src[last-1], or from the near/far sums of the last two columns, instead of from carried state. dst[1] in H2V2 becomes a direct expression too. The width-1 early return in H2V2 stays as it is, and H2 probably has a matching guard above, since dst[1] reads src[1]. I still need to check that guard.

I'm keeping the rounding exactly as it is. Even outputs add 1 (H2) or 8 (H2V2), odd outputs add 2 or 7, and the results shift right by 2 or 4. The helpers use the same constants. The byte-store ordering comments go away along with the code they describe.

Nothing outside these functions should need to change, since the signatures and return values stay the same. Callers that might pass overlapping buffers are worth a glance, but the old code was not written for that case either.

A test should compare both functions against a plain per-column reference. It should cover width 1 for H2V2, 2, 3, and widths around the chunk boundaries such as 16, 17, 18, 19, 33 and 34, plus a long odd width. Inputs should include all-255 rows to check the sum headroom, all-zero rows, and random data to check the even and odd rounding offsets. The test should also confirm that nothing is written past 2*width output bytes.